Shutting down a detector readout is not reliable today. If the owner closes the detector while a frame is still being handed to the consumer on XISL's callback thread, the owner can go on to free what that consumer is still using. And when XISL refuses to close the handle, its later callbacks can land on a detector object that has already been destroyed. Closing should stop all frame delivery and wait for any delivery already under way. A detector whose handle XISL would not close must stay alive for the rest of the process, so stray callbacks find a closed detector rather than freed memory.

Right now `Detector::close()` sets `closed_`, and if it is running inside its own consumer (`delivers(this)`) it hands the current frame back. It then clears the acquisition data, aborts and closes the handle, and returns nothing. When the owner calls it from its own thread, nothing stops a delivery that is already inside `onEndOfFrame()` on XISL's thread: the consumer keeps running while `close()` returns and `Readout`'s destructor resets `detector_`. The result of `Acquisition_Close` is also ignored. If XISL refuses, its callbacks can keep arriving, and clearing the acquisition data may not hold them all off while the memory is being freed.

My plan is to add an atomic `closing_` flag and a `deliveries_` counter. Each frame increments the counter before it checks the flag. If `closing_` is set, the frame is only handed back and the count undone. `close()` sets the flag and only then reads the counter, so with sequentially consistent atomics either `close()` sees the delivery in progress or the delivery sees the flag. Off XISL's thread, `close()` polls until the count drops to zero, sleeping a millisecond between checks. I prefer this to a mutex or condition variable because the wait is rare and short, and every frame stays lock-free. Inside its own consumer, `close()` must not wait for itself, so that branch stays as it is. The early return after the consumer has closed the detector leaves the count raised, but nothing waits on it afterwards.

`close()` now reports whether the handle was closed, and remembers the answer for repeat calls. A missing handle counts as closed. `Readout::close()` stores the result, and its destructor either resets the detector or passes it to a static `keepUnclosed()`. That function links the kept detectors through an intrusive `nextUnclosed_` pointer from an atomic head that outlives every destructor, using compare-exchange. This is deliberately never freed, because the callbacks still to come need the object. The header comments need updating to match.

Tests should check four things. When the owner closes while the consumer is blocked in a delivery, `close()` does not return until the consumer does, and no frame arrives afterwards. A consumer that closes its own detector does not deadlock. When `Acquisition_Close` fails, `close()` returns false and `Readout` keeps the detector instead of freeing it. A second `close()` returns the same answer as the first.